The layout dumper for the end-to-end harness (run_e2e.py --layout FILE) writes only each control's rectangle and the two blog addresses. The e2e side therefore cannot check keyboard navigation. It would have to hard-code the Tab order, and that copy drifts from the real windows. The JSON should also report, for the main window and the info window, the order in which Tab reaches the controls, starting from the one focused first. Each entry should be a control name the harness already knows from the rectangles.

Today the dumper builds each window, collects named controls with their rectangles through controls(), and writes "main", "info" and "addresses". Nothing records focus order. The unit tests now derive their tab order from a shared window description rather than a hand-written list, so the e2e side needs the live order too, read from the real windows. I will add a "tab" object holding a "main" list and an "info" list.

The way to get the order Qt actually uses is to start at window->focusWidget() and follow nextInFocusChain() until it comes back to the start. Computing it from geometry would be guesswork. A widget counts only if its focusPolicy includes Qt::TabFocus, it has no focus proxy, it is visibleTo the window, and it is enabled. The tricky part is naming. The focusable widget is often an internal child, such as a combo box's line edit or a code box's or the folder list's viewport, whose objectName is empty or starts with "qt_". So I walk up the parents to the first meaningful name. Then I skip names already listed, so a control whose parts appear twice in the chain shows up once. The loop also stops if the chain runs into null.

One edge case is that focusWidget() may be null if the window has never been given focus. That would crash on the first dereference, so I need to check that each window sets an initial focus before dumping. I also update the header comment to describe the new key. The harness should check that the main window's list matches the description-derived order exactly, in sequence and without duplicates. It should do the same for the info window.